Sorting a text column in a large sheet spends more time than it should. Each key gets its own case-folded copy before its collation key is built. Comparisons also reach the key and the row through separate tables on every step. I want the sort to run faster on one thread and in parts, with exactly the same result as today. Letter case must still tie in every script, not just ASCII, and rows with equal keys must keep their row order in both directions.

Today `TSortedList::Sort` splits the texts into parts. For each part it builds `QCollatorSortKey`s from `Key.toCaseFolded()`, so every key allocates a fresh string. It then sorts an `int` order through a `keys` pointer vector, and `less` breaks ties by reading `FTexts[a].Row`. Each comparison therefore touches three arrays. The merge of runs works on those same `int` indices. I want the folding to write into one buffer per part that is reused from text to text. I also want the sorted items to carry the key pointer and the row together, so a comparison or a tie needs no further lookup. I'll keep the original index in the item as well, since later steps probably still map back to `FTexts`.

The risky part is writing the folding by hand instead of calling `toCaseFolded`. ASCII gets a direct A–Z shift. A valid surrogate pair has to be folded as one code point and written back as two units. Everything else folds per unit. A lone high surrogate at the end must not read past the string. Folding per code point keeps the UTF-16 length, which is what lets me resize the buffer to the key's size up front. The merge loop and whatever reads `order` afterwards change type with it, and that reading code still needs a look.

A test should pin the non-ASCII cases against the old behaviour. Those are accented capitals, Σ/σ/ς, the Kelvin sign against K, Deseret capital and small letters, and a trailing lone surrogate. Each group must tie and keep its rows ascending, in both directions. It should run both with the usual `SheetSplit().Cells` and with a split of 1, so the parted path and the merge are covered, and it should restore the setting afterwards.